When a recording ticks faster than its camera, consecutive pictures repeat. In the codecs that predict from earlier pictures, a repeated picture compresses to just a byte or two. The AVI reader treats any chunk under four bytes as damaged, so these tiny pictures are reported as damaged. A cut-short file is worse: resyncing skips over them entirely. Such recordings should read back fully and correctly. Each held picture should come back as the picture it repeats. MJPEG stays as strict as it is today.

Today `AviIndex` applies one fixed floor of 4 bytes to every picture chunk, in three places. The first is `resync`, when it scans for the next chunk header after damage. The second is `readBytes`. The third is `read`, which answers DAMAGED with "its chunk is damaged". That floor makes sense for JPEG, because an MJPG picture carries at least its start and end markers. The predictive codecs have no such floor. A picture that repeats the previous one can be a single byte, and every one of those gets rejected.

I'll give the floor a single home, a small helper that returns 4 when `isMjpeg()` and 1 otherwise, and use it at all three sites so they cannot drift apart. Zero stays rejected for everyone, and the upper bound `kMaxPictureBytes` is unchanged. I'm not dropping the floor altogether, because in `resync` it screens out false chunk headers. For MJPEG that screen stays as tight as before. For the other codecs it loosens, and `resync` still calls `readAt` for four bytes and `startsPicture` on them. For a one-byte chunk those four bytes run past the chunk, so I probably need to check how `startsPicture` and `hasStartCode` treat codecs without start codes. It would not help if `resync` let a tiny picture through only to stumble on what follows it. The declaration goes in the header beside `isMjpeg`.

The test should write each non-MJPEG codec with pictures held for several frames and the file left cut short. That forces both tiny chunks and the resync path. The test then checks that every frame reads back as a PICTURE with the expected grey level.